A chat line or /me action can be as long as the entry field allows, and every character goes onto the wire. A long line of multi-byte characters can grow past the size at which the host closes a connection whose unfinished message runs on too long, so the sender is dropped for typing too much. Chat and action texts should be capped well below that size. Any cut must fall on a whole-character boundary, so the receiver never gets a broken UTF-8 sequence.

Today sendit builds a chat message from toWire(entry) plus "|" and the colour, and action does the same for "/me". toWire only turns line breaks into spaces and encodes as UTF-8, with no length limit. The header comment explains that UTF-8 never holds the end byte 0xFF, so a text can't split its own message. Nothing, though, stops a text from being huge. A long run of three- or four-byte characters can reach tens of kilobytes, which puts it over the host's 64 KiB cap on an unfinished message.

I'll move oneLine, toWire and fromWire into the protocol layer next to FieldReader, since they describe the wire format and the session code already calls proto::toWire for the login name. I'll add an overload there that cuts to a byte limit. The chat header keeps the old names through using-declarations and gains kMaxLineBytes = 1000, so callers still compile. Doing the cut at the byte level, not by counting QChars, fits the real budget exactly. The step back over 10xxxxxx continuation bytes keeps a character from being split. It also handles surrogate pairs naturally, because they become a single four-byte sequence. The local isLineFeed helper goes away with its only user.

Edge cases to watch: a text of exactly the limit must pass whole, because the check is size <= maxBytes. For an action, only the part after "/me " is counted. The test should send 32,767 euro signs and expect 333 back, send four-byte cards and expect 250 back, send a 2000-character action and expect 1000 back, and send exactly 1000 ASCII characters and expect all of them back.